Tests that inject faults into the simulated fifo take several lines of declaring a kcSimFifoFaults and assigning its fields one by one. The setup should read as one expression naming each fault directly, so the scenario is clear, while the tests keep checking exactly the same behaviour.

Right now this test default-constructs a kcSimFifoFaults and assigns fields one at a time. It sets failureCodeAt and failWriteAt to 1 with a chained assignment and timeoutAt to 2, then passes the struct to sim->setFaults. A report-page test elsewhere repeats the same pattern with failureCodeAt and failureCode. Writing the faults as a designated-initializer argument puts the whole scenario on one line. It also replaces the chained assignment, which is easy to misread, with each field named once.

Designated initializers need an aggregate, and the designators must follow declaration order. So I list timeoutAt before failWriteAt, and I should confirm that against the struct. The fields I leave out are initialized from their default member initializers, or value-initialized if they have none, rather than default-constructed. That only matches the old behaviour if kcSimFifoFaults gives them default member initializers, so I need to check that too. I should also confirm the build's language standard accepts this syntax. Nothing new needs testing: the existing expectations, that exposure(0.5) throws kcException and that the fifo then starts and completes, must still pass unchanged.